Several source files in the normalization code are not laid out the way the project's formatter would lay them out. Examples are the UTF-8 loop and its dispatcher, the counting and tracing code, and the AVX2 and AVX-512 kernels. Some wrapped calls and signatures break at odd places, and some continuation lines are misaligned under macro-prefixed constructors. Running the formatter on these files produces churn, and that churn obscures real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from the formatter's output. The first is the call to buffer.start in utf8_loop. That call reserves text.size() plus the smaller of 3 * text.size() and 4 * kCodePointBlock, and its line is currently broken right after the opening parenthesis. The formatter breaks it at the plus sign instead. The second spot is the normalize_utf8 template, whose long parameter list wraps under the function name. The formatter puts the return type NormalizedOrKept on its own line and packs the parameters after the name. The RunLimit/kScope call that passes AsciiBytes{} is spread over three lines when it fits on one continuation line after the opening parenthesis. The neighbouring WhiteSpaceBytes call already uses that style.

I am keeping this to whitespace and line breaks only. The reservation arithmetic, the template arguments and the branch conditions are left exactly as they are. For example, the check that the sole ASCII exempt range runs from 0 to 0x7F does not change, so the generated code does not change either. Hand-tuning layouts would just drift again. Reformatting the whole set of touched files in one pass keeps the formatter as the single authority.

The same pass affects other files: the tally and counting code, and the AVX2 and AVX-512 kernels. There, continuation lines under the QUORIN_AVX2 and QUORIN_AVX512 constructors get realigned. In the AVX-512 kernel the explicit instantiations are reflowed, and they keep their order. That is fine, because only the layout changes and the same four instantiations remain. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.